One line of the header comment that explains the test-case notation runs much longer than the lines around it. The sentence about header options and facts applying to every case is tacked onto the "name" fact line. It should wrap like the rest of the comment so the block reads cleanly and keeps its width.

The doc comment describes the case notation. It covers the "| options:" and "| project:" markers and the facts a case can write, such as "platform", "deploymentTarget", "configuration", "arc", "classPrefix" and "name". At the end of the line that explains "name" (the .xcodeproj is renamed), a second sentence follows: options and facts in the header apply to every case, and a case's own win. That makes the line far longer than its neighbours, which all wrap at about the same width. The fix is to end the line after the "name" explanation and start a new comment line with the header-versus-case sentence, keeping the wording unchanged.

I considered reflowing the whole paragraph, but moving the one sentence is enough to bring the line back in width, and it keeps the change small and easy to review. The change touches only the comment, so behaviour and tests stay the same. Nothing else should need to change, though a line-length lint, if the project has one, would probably have caught this.